When an attribute value, text node or CDATA section holds a character that XML cannot contain, saving the document still writes it out. Examples are a control character below 0x20 other than tab, line feed and carriage return, or U+FFFE and U+FFFF. Such a value often comes from pasted input. The saved document then cannot be loaded again, whether from the saved string, the saved bytes, or after it has been passed through FormatXMLData. Saving should drop only those characters and keep everything else, including tabs, so the output always reloads.

Serialization escapes text and attribute values one byte at a time through appendEscaped and escapeOf. escapeOf returns a replacement for the markup characters, returns "&#9;" for a tab inside an attribute, and returns null for everything else, so control bytes pass through unchanged. CDATA content goes through appendNode, which only splits "]]>" and then writes the bytes as they are. A control byte such as 0x01 or 0x0B is not a legal XML character even as a character reference, so escaping it is no option. Dropping it is the only way to keep the rest of the document readable.

For text and attributes the cleanest place is escapeOf. A control byte other than tab, LF and CR can return an empty replacement, and appendEscaped's existing run logic then skips it for free. U+FFFE and U+FFFF are multi-byte, EF BF BE and EF BF BF in UTF-8. They need a separate check in the loop that flushes the run and steps past all three bytes. Only the lead byte 0xEF triggers the lookahead, and the string is null-terminated, so reading p[1] and p[2] stops at the terminator if the sequence is short. The CDATA path builds a QByteArray. There I scan backwards, so removals don't shift indices I still have to visit, and I remove one byte for a control character or three for a non-character. I share the isControl and isNonCharacter helpers so both paths agree.

The test should put the same bad string into an attribute, a text element and a CDATA element: "a", then 0x01, 0x0B, 0x1F, U+FFFE and U+FFFF, followed by "b\tc". It should reload through SaveToXML, SaveToBytes and FormatXMLData(SaveToXML()). Each reload must load without error and give "ab\tc" in all three places, which also shows that the tab survives.